When a drawing is printed, lines drawn in the palette's white either vanish on white paper or come out only because the page is printed with a dark background. Printed output should be white paper with the palette's white lines printed black in every view, not only in the results view. The results view should keep its option of printing every line black.

Today the canvas turns a line black in print only when the view has asked for it through `setLinhasPretasNaImpressao`. The results view asks, so its white lines print black. Other views print white lines as white. The drawing view's printing test shows the page background coming out black with the line white. That matches the screen, but on paper it is inverted. I want printing to mean white paper everywhere. The palette's white (colour 15) becomes black whenever `imprimindo` is set, whatever the view asked. When `pretas` is set, every colour becomes black. Other colours keep their own colour in print unless `pretas` is on. Where the background gets painted for printing also needs a look, so the page comes out white. On screen nothing changes: white stays white when not printing.

The canvas test needs a background that is neither white nor black so every outcome can be told apart, so I'll use Green. It should pin down four cases: colour 4 printed with `pretas` gives Black; white on screen with `pretas` stays White; white printed without `pretas` gives Black; colour 4 printed without `pretas` stays Red. The drawing-view printing test inverts as a result: white paper and a black line.